The in-process test port can pull the cable before a unit answers or after its whole answer is out. It cannot pull it while the answer is still arriving. That is the case where the host gets only the start of a reply, and nothing in the tests exercises it today. We want a way, from a frame log's observer as the unit answers, to have just the first few bytes of that answer arrive. The line should then stay dead for a gap and be answered by whatever unit is on the cable afterwards. This should work on both paced and unpaced lines, so that the handling of a cut-short reply can be tested.

Right now InProcessPort::cut with afterItsAnswer set remembers the gap in m_cutAfterAnswer. Once send has put every byte of the transmission on the line, it starts the dead span from afterStall(next). While that cut is pending, bytes are not dropped by deadAt, so the whole reply always arrives. Nothing lets a cut land partway through. I want to add cutDuringAnswer(seconds, bytes). When called while the port is feeding, it records a byte count and then defers to cut(seconds, true). In the send loop, when the pending cut's byte index is reached, I stop before that byte's character time is added. That way the cut begins where the next byte would have begun, and the bytes that did come keep their paced spacing. Reusing the existing after-answer path, rather than building a second mechanism, means the gap and the switch to the new responder behave exactly as they do for a cut after the answer.

There are a few edge cases. A gap of zero or less is no cut, matching cut's own rule. The byte count only applies while feeding; otherwise it falls back to an ordinary cut. Both places that fire the deferred cut, send and feed, must also reset the byte count so it cannot leak into a later answer. UnitOnVirtualCom gets a matching moveCableDuringAnswer that cuts every port and then moves the cable.

The test should read a one-byte RAM value once to learn the full 3-byte reply. It then repeats the read with an observer on the first unit's frame log. On the first sent frame that isn't a ready, the observer cuts with 2 bytes and switches to a second unit. The test expects exactly the first two bytes. Before the gap expires, a select gets nothing and the second unit logs nothing. After the clock advances by the gap, the second unit answers select and the read in full. The test runs both paced and unpaced.